The kernel process can reach the JCB kernel object directly, but not the others: Mastercard, Mir, EMV, Visa qVSDC, Gemalto and UnionPay. The process cannot check how it wired those kernels or work with them beyond the generic calls. Every held kernel should be reachable this way, so that tests can confirm each one is wired to the process and cleared on reset. This matters most for UnionPay, whose signed data must not carry over into the next transaction.

Each adapter class in this file forwards start, dispatch and reset to the kernel member it owns (mcl_, mir_, emv_, qvsdc_, gmt_, upay_). The base interface has object() with a default body returning nullptr. Only the JCB wrapper seems to override it, which is why heldKernel works for id 5 and gives nothing for the rest. I want to check every kernel's kernelId, database, process, kernelState, exchangeTrace and selectedCombination pointers, and confirm that Reset() clears lists[0]. Doing that needs each adapter to return the address of its member kernel as KernelBase*. That is one override per adapter.

I could leave the default in place and override only where needed, but that default is what let these gaps go unnoticed. I'll make object() pure virtual in the base so any future adapter must provide it. Once it is pure, every concrete adapter, the JCB one included, has to implement it or the build fails. I should also look for test doubles that derive from the interface. The test should loop over heldKernelIds(), use SCOPED_TRACE per id, and assert the wiring. It should then set lists[0], call prock.Reset(), and expect it empty for every id. A second test can dynamic_cast heldKernel(3) to Qvsdc and check that m_terminal_category points at the process's terminalCategory.